On the outfit detail screen, people cannot comment on an outfit or reply to someone else's comment. The comment button does nothing, and the reply button and avatar on each comment cell have no controller behind them. We want a text input that opens with an empty field for a plain comment, or prefilled with "回复<name>:" for a reply. Sending should post the comment, with the reply target when there is one, and show it in the list. Unregistered users should be sent to login, and server refusals should appear as a tip.

Today SuitDetailViewController is the delegate of the cycle scroll view, the suit selector, action sheets and alerts, but of nothing to do with comments. The comment cells built by SuitDetailView get no delegate, so their reply button and avatar taps go nowhere. Nothing owns a text input either. I will make the controller the delegate of both QOVATextInputView and QOVACommentCell. It will hold the input view lazily behind textInputView(). The controller keeps only a weak_ptr to the view, so the view is probably owned by the hierarchy it is presented in. The page view can reach the input through its suitVC back-pointer for a plain comment.

A reply records currentReplyCommentIndex_ and presents the input with the prefix. The index comes from the button tag, so I check that suitData_ exists and the index lies inside commentArray. The user may delete the prefix before sending. If the text no longer starts with "回复", I reset the index to -1 and send the comment with no reply target. The avatar tap already has handling in the QOVAViewController base, so I forward it there rather than rewrite it. Both the reply path and the send path check registration first and present login if needed.

The send callback holds a weak pointer to the controller, because the screen may be popped while the request is in flight. It also keeps its own copy of the suit. A test should pin down several things. Unregistered attempts trigger login and send nothing. A reply sends replyToUserId and the prefixed content, puts the new self-comment first, and bumps commentCount. An erased prefix sends no reply target. A service error adds nothing and shows the message as a tip.